The library's own texts (error messages, tags, help for the options it adds) can only be shown in English. A user who has a translator has no way to plug it into a parser. We want a parser, and its commands by inheritance, to show these texts in a chosen language. A translation whose placeholders do not match the English template must not break the output.

Today ParserState::texts() always returns a default Texts with no translator, so every catalogue text comes out in English. Texts already holds a Translator and builds patterns through it, and it already includes the catalogue header. I switch that include to the public options/Messages.h so the Translator and MessageId types it uses are the ones a user sees through OptionParser::setTranslator. A command has to find the translation of the nearest parser that was given one, so texts() walks up the parents. Texts also needs a translator() accessor so other code can tell which one is in use.

A translator is user code and may return something broken: a lone brace, an unclosed or empty placeholder, or placeholders that do not match the English template. Then fill would drop a value or print garbage. So pattern() should keep a translation only when samePlaceholders(english, translated) holds, and otherwise fall back to English. samePlaceholders compares names with their counts and ignores order, because a translator may well reorder them. Built-in option help is stored as English text, so helpOf translates it only while it still equals englishText, and user-changed help stays as the user wrote it. Tests should pin down several cases: reordered placeholders are accepted, while a missing, repeated or extra name is rejected, and so is a lone brace. A command should inherit its parent's translator, and changed help should stay untranslated.